Texts on standard controls — the "Details" name on message box details, the "Open" title of the file chooser, and Cancel, OK, Progress, Browse and the like — are typed as literals in each Qt widget. They should come from one shared place, so wording stays consistent and can be changed or translated once.

In the seams file, ShowBox names the detail QTextEdit with a QStringLiteral "Details", and QtFileChooser::ChooseFile sets the dialog title with a QStringLiteral "Open". Other widgets do the same with "Cancel", "OK", "Progress", "Keep both" and more. I will gather these into a shared ui/ControlTexts.h header of UTF-8 constants, next to the existing WindowTexts.h. Each widget then converts with QString::fromUtf8 or hands the constant to MakeButton, as the code already does for kAddCaption. I prefer plain char constants over QString globals because the ui layer stays free of Qt. Where a filter label wraps a pattern such as "(*.%1)", I keep the pattern in code and move only the label. That way the wildcard built by CaseInsensitiveWildcard is unaffected.

The dialog texts should not change. A check should confirm that the accessible name is still "Details" and the title still "Open". Adding an about-title constant to the shared header would probably clash with the test helper's kAboutTitle. So I rename that helper to kAboutBoxTitle and update its uses in the finder, shell-command and main-dialog tests.